The About box takes its row positions and heights from the fixed design. Only the note line follows the real font. With a larger font, such as a big system font or scaling, the text rows are too low and clip or run into each other, and the OK button's caption can be cut off. The box should grow to fit its font. At the design's font size it should look exactly as it does now.

Today `AboutLayout::Design` is given only `Label7`'s font height, for the note. The other labels keep the design's rows, which are 255 twips high and start every 240 twips, so they overlap by design. A row taller than 255 has no room. `btnOK` likewise keeps its design height whatever its caption's font needs. I want a layout step that takes the real line height and the button height the font needs. Each row becomes the larger of 255 and the line height. Each later row in a column moves down by the extra height times its place in that column: `Label2`, `Label3`, `Label7`, and `Label4[1]` and `Label6` in the other column. Everything below the note moves with `shiftBelowNote`, and the button and `ClientHeight` absorb the rest. The design's overlap stays, since a line's leading fills it. Rows move apart by the growth only, so the 240-twip pitch isn't recomputed.

Both the constructor and `PrepareForm` build the layout, so I'll route them through one `designForFont` helper and they can't drift. The button height is its font's height plus a small margin above and below. A test should pin down two things. First, a line height of 255 or less with a button that already fits leaves every rect and `ClientHeight` unchanged. Second, a taller line moves each row by the right multiple, and the window grows by the row growth plus any button growth.